The server restore benchmark only measures restoring an archive into an empty PostgreSQL database, against `pg_restore`. The other common case has no figure: restoring the same archive again into a server database that already holds all its rows, where every row should be found and none added. I want that case measured against the plain cost of reading what such a restore has to read, with failures or added rows reported and reflected in the exit status. I also want the optional first word `found` to skip the slow empty-database part and give only the new figure.

Today the benchmark builds a template database from a first start. It fills `kolvera_odzysk` once with the program's restore, unmeasured, and `pg_dump -a -Fc` takes the seven restored tables from it. Then each round recreates `kolvera_odzysk` from the template, restores into it and times `pg_restore` into an emptied copy. The run prints one line of medians and returns 0 whenever it reaches the end, since every earlier failure returns 1. Nothing exercises the path where the restore matches existing rows, and that is the path someone takes when they restore a backup onto a server that already has it.

I can't reuse `kolvera_odzysk` as the filled database, because the empty-restore loop recreates it from the template with `nowaBaza(baza, wzor)` every round. So the one unmeasured restore goes into a separate database, `kolvera_odzysk_pelna`, and the dump is taken from it. It stays filled until the end and joins the databases dropped at cleanup.

For the baseline, `pg_restore` makes no sense into a full database, since a data-only load would collide with rows already there. The fair comparison is the reads such a restore cannot avoid. On the file side that means every row of the archive's eight tables, which includes `TS_Ustawienia` beyond the seven in `kTabele`. On the server side, over the main connection, it means the ID and key of every client and booking, plus `ZrodloKlucza` where that column exists, and the other tables whole. The column may be absent, so I check it with `core::FieldExists` instead of assuming it is there.

The other bench already times a restore beside its raw reads, using a local read-to-end helper. I'd rather move that helper into the shared bench code as a `readToEnd` overload taking a connection and returning -1 on failure, and have both benches call it. The turns go through `bench::wTurze` with `rounds` after one unmeasured round, and `strona(0, 1)` gives the ratio line.

Each round of the filled restore must add nothing. If it adds rows it is measuring different work, so any round where `odzyskaj` fails or reports `n != 0` counts as bad. So does any raw read that returns -1. At the end I report through `bench::bladKroku` and return `bench::wynik()` instead of a bare 0. The archive check time is collected per call, so the unmeasured first entry has to be erased before taking its median. The raw-read row count is printed as a sanity figure.

The `found` word is stripped from `argv` before the existing argument parsing, so clients, bookings and rounds keep their positions. The empty-database loop is skipped in that case. The filling restore and the dump still run; the second figure needs the filled database. I'll also print and flush the first figure before the second part begins, so a long run shows it early. When checking the result, I'd confirm that the filled restore reports zero added rows every round and that the raw reads count a nonzero total. I'd also confirm that a forced failure, such as a missing table, gives a non-zero exit, and that running with `found` prints only the second line.